When register runs without options, it uses the wide search over all orientations from the header start. On scans that are not clean whole heads, this can land on a wrong answer even though the header start is good. The default should trust the header start and keep the precision stage. The fixed image's foreground should also be taken into account.

Today registerDefaults returns SearchKind::Wide with StartKind::Header and both precision flags set. The wide search samples orientations over a full grid. Even with preferStart, only the start itself gets judged beside the grid's minima. Nothing refines near the start the way the standard search does. So when the cost landscape is misleading, as on partial scans or scans with a lot of non-head content, a far turn can still come out ahead. I am switching the default to SearchKind::Header. The comments elsewhere describe this as the wide search with preferStart set: the standard search's 8 mm and 4 mm levels also run from the start, and their answer is judged at 2 mm next to the wide candidates. A far turn then has to beat that answer by kFarTurnMargin.

I am not making originalSearch the default. The standard search alone cannot recover from a header that is badly turned. The comment should also say that the search runs on FIXED's foreground. Batch and Python both go through this default, so both pick up the change. Tests should check that the foreground fills holes and grows about two voxels, for MR-like and CT-like ranges. They should also check that a tiny mask is ignored, and that a moderate turn from the header is recovered.